The legibility check passes too much. A label or text cut short counts as fine as long as its tooltip holds the full text, but readers should not have to hover to read it. Wrapping labels and text views can break an arrow "->" or a name across two lines, or run a line past the edge, and nothing flags it. Command buttons and toolbar actions can sit in a scrolling area, outside the window, off the screen, or in a toolbar's overflow, and nothing flags that either. These should all be reported, in every language the program ships.

Today `LegibilityFaults` walks the visible widgets that `Checked` accepts. It reports text that is elided or does not fit, and it reports widgets that fall outside a parent. The only excuse for cut text is `TooltipHolds`, so a clipped label with a matching tooltip passes. That excuse goes. Cut text becomes a fault, reported as "text cut short". The exception is the decomposition window (`Form_Decomposition_2`), whose rows are being reworked on another branch. I keep that exception in one small named predicate with a comment, so it is easy to delete when that work merges. The window walk test also keeps its own per-window allowance of faults for the same reason.

For wrapped text I need to know where Qt actually breaks the lines, not just whether the text fits. I lay the text out again with `QTextLayout`, using the same font, width and wrap mode. For each line I check three things. A line whose natural width is more than half a pixel over the width is too wide. A break falling between '-' and '>' splits an arrow. A break with a letter, digit or underscore on both sides splits a name. For a `QLabel` this applies only when word wrap is on. The width is the contents rect minus twice the margin, and I lay out each '\n' paragraph separately. For `QPlainTextEdit` and `QTextEdit` I skip the NoWrap case. Otherwise I go block by block, using the viewport width minus twice the document margin and the document's default wrap mode and font. That ignores per-block character formats. The views this program checks are probably plain enough for that to hold, but it is an approximation. I name the offending block in the message so the fault can be found.

For commands, a clipped-text test is the wrong check; what matters is whether the button can be reached. I walk from the button up to the window, intersecting its rect with each parent. If a parent is the viewport of a `QAbstractScrollArea` whose scroll bars have any range, the button can scroll away, so that is a fault. If the intersected rect is smaller than the button, it is partly outside the window. Finally the global rect must lie inside the screen size passed in. One exception matters. Buttons inside a list row, on a `RowPanel`, belong with the data they act on and are meant to scroll with it, so I skip any push button that has a RowPanel ancestor.

Toolbar actions need their own pass, because an action pushed into the overflow has no visible widget. For each visible, non-separator action I ask `widgetForAction`. If there is no widget, or it is hidden, I report the action as hidden in the toolbar's overflow. Otherwise I run the same reachability check on its button. These two passes sit before the existing loop and do not depend on `Checked`, because buttons and text views may not be on that list. New includes are needed for `QAction`, the toolbar classes, the text edit and the layout classes.

This will break windows that pass today. The keys window keeps its buttons on the scrolling canvas, so they have to move into a fixed column beside the scroll area, while the keys still line up with them. Memos whose last line shows half cut need their heights snapped to whole lines. Other windows under rework go into the walk test's allowance map with today's fault counts.

The tests should pin down several things. The walk must run in Czech ASCII, Czech and English, since each language's texts take different room. It needs a stop that scrolls the dependency editor to its last lines. And each maximal-set memo must end on a whole line across several window heights.